The DR5 volume peer and the X1 simulator peer each carry their own copy of the same command-line loop: a `--dives N` option limited to 1–500, plus one positional path. The copies can drift apart. Both programs should accept exactly the same arguments and reject bad input the same way, from a single definition.

In main, the current loop walks argv. When it sees "--dives" with another argument after it, it reads a number with atoi and calls Usage unless the value is 1 to 500. The first non-empty argument that does not start with '-' becomes the folder. Anything else, including a second positional argument or a trailing "--dives" with nothing after it, calls Usage, and so does an empty folder at the end. The x1sim peer repeats this logic almost word for word, with `link` in place of `folder` and a different default for the dive count.

I'll move the loop into a shared helper in peers, declared in a new peer_args header. It takes argc, argv, the dive count and the path by reference and returns false on any failure, so each main keeps its own default and its own Usage text. The behaviour must stay identical to today's, including that an out-of-range dive count is rejected, not clamped. A small test of the helper should cover exactly the bad cases: a missing path, two paths, an unknown flag, `--dives 0`, `--dives 501`, and a trailing `--dives` with no value. It should also check that the default survives when `--dives` is not given.